The HID bootloader driver carries its own copies of logic the rest of the project already has: private little-endian readers and writers, a command-name table that repeats names the RS bootloader protocol already gives to the same command codes, and the image-programming sequence spelled out by hand. The meter family code and the Linux HID device listing have the same kind of duplication. These copies can drift apart. I want them consolidated onto the shared equivalents, with unchanged behaviour: the same trace text, the same decoded values and the same programming results.

Right now this file defines its own le32, which takes a span and an offset, and putLe32 in its anonymous namespace. It builds the 16-bit bootloader version by hand from info[0] and info[1]. hidCommandName is a full switch over eight commands. hidProgramTarget also repeats a pattern: it returns result::noImage for a null image, builds a Send lambda, runs writeImage and then calls writer_.flush. The meter family has its own getU16/putU16 and inline lock-and-load code for the identity block. The udev HID listing enumerates devices by hand. None of this is wrong. It is just duplicated, and duplicates are where byte-order or naming mistakes creep in later.

For byte order I will include platform/little_endian.h and switch every reader to its pointer-taking le32/le16. The call sites become le32(&status[7]), le32(&info[4]) and so on, reading the same offsets as before. The guards around them stay as they are, for example the parameters.size() >= 8 check in requestText. The bootloader version becomes le16(&info[0]). I am dropping putLe32 along with le32, so I need to check that nothing left in this file still calls it. If something does, it should use the shared writer, not a fresh private copy. I considered keeping the span-plus-offset signature as a thin local wrapper. That would just move the duplication around, so all callers take the pointer form.

The command names are the delicate part. The HID bootloader uses the RS bootloader's codes and names for identify, erase, write block, finish, blank check, checksum and start application. So hidCommandName can special-case cmdFamilyQuery and hand anything up to cmdStartApplication to the RS commandName. Anything above that, other than the family query, falls back to "command". This depends on things I have to confirm in rs_protocol.h. The shared codes must be numerically identical. They should occupy the range that ends at cmdStartApplication, probably as the highest shared code. cmdFamilyQuery must not fall inside that range, or it would never reach the RS table anyway. Finally, commandName must return exactly the strings the old switch returned. A code below the first known command, or a gap in the numbering, goes to commandName now. Whatever commandName returns for such values becomes the HID name too. I should check that it is "command" or close to it.

For programming, I will call the shared programImage with job_, writer_ and a lambda around sendBlock. clearTargetChecksum() stays first. I have to verify that programImage keeps the old order: noImage for a null pointer, an early return on a non-zero writeImage result, and otherwise the flush result. If it did something different, the programming results callers see would change.

The same cleanup goes into the other files. The meter family switches to le16 and to new shared readIdentityBlock and clearPackageVersions helpers. I drop the comment sentence about the unlockable image there, since that behaviour now lives inside the helper. The udev HID listing moves onto a forEachDevice walker, and the continue statements become returns inside the callback.

Tests should pin the exact trace text for each command code through hidCommandName, including cmdFamilyQuery and an unknown code above the shared range. They should also check le32 decoding of the write-block address and length in requestText, and of the error address in failed status reports. The identify parse needs a check too: flash start, length, block size and a 16-bit version built from known bytes. Last, programTarget with a null image must still report noImage.